The process watcher pauses things as soon as a watched process name appears, even when that process is the game this program launched itself. Running our own game then trips the watcher. Processes started by this program, directly or through intermediates, should be ignored on every platform.

Right now checkProcs compares each running process name against the watched list and sets m_isTriggered on the first match. It uses only the name, so the game we launch, or a helper it spawns, counts like any foreign program. To tell them apart I need ancestry, so each platform has to report a process's parent id. On Windows I take a Toolhelp snapshot, find the entry whose th32ProcessID matches, and return th32ParentProcessID. If the snapshot fails or the pid is missing I return 0. I close the handle on every path once it is valid.

The watcher then walks parents upward from a matching pid until it reaches QCoreApplication::applicationPid. The walk is capped at 32 steps and stops at pid 1 or 0, because a reused parent id could form a loop. I only read ancestry after a name match, so snapshots stay rare. Tests should check that a child of self is excluded and that an unknown pid gives 0.